When the system refuses a new thread for a link's reader, a connect command (UDP, serial, D2XX or D3XX) still reports success. For UDP, serial and D2XX, the worker has already dropped the previous link by then. The result is a worker that answers "connected" but never reads anything, and the old working connection is gone too. A refused thread should instead make the connect fail: an error logged, a failed response returned, the newly opened link closed, and the worker left as it would be after a link that failed to open.

Today each connect branch follows the same order. It opens the new link, retires the current one with `state.retire()` (all but the D3XX branch, which does not retire), then calls `state.install`, which calls `spawn_reader`. The reader's thread is created only later, inside `run_reader_impl`, through `runtime::spawn_thread`. By then `connect_udp` or the serial, D2XX or D3XX branch of `handle` has already returned `none()`. A refusal from the system probably ends the reader task on its own, well after the caller was told the connect worked. For UDP, serial and D2XX, the retire has already happened by that point, so the earlier link is lost for nothing.

The fix is to take the thread before anything changes. The runtime offers `runtime::reserve_thread`, which hands back a `runtime::ReservedThread` or throws `runtime::ThreadRefused`. I want one small helper, `reserve_reader_thread`, to wrap that call. On refusal it logs a QLOG_ERROR with the system's message from `refused.code().message()` and returns an empty optional. Each branch calls it right after its link is open and before it retires or installs anything. If it comes back empty, the branch returns `err(ConnectionWorkerError::ConnectionFailed)`, which is the same answer as a link that would not open. `install` then takes the reserved thread and passes it on to `spawn_reader`. `spawn_reader` passes it to `run_reader_impl`, which runs the job with `thread.run` instead of spawning a thread there. I prefer this to catching the failure inside the reader and reporting it back. That route would still need the old link to be retired already, and it would need some way for the reader to tell the worker it failed. Reserving up front keeps starting the reader free of failures, and the command's response stays honest.

`run_reader_impl` also keeps an empty `thread = {}` default and reserves for itself when the one it gets is not valid. Other callers probably still use the old signature, and they keep working. For them a refusal simply ends the reader before it reads, as the header comment will say.

Each branch has its own edge case. In `connect_udp` the socket is created and `mark_receives` is applied before the retire. On refusal I close it explicitly, with an ignored error code, so the port is released at once rather than whenever the shared pointer lets go. For serial and D2XX, the opened link sits in an optional that goes out of scope on the early return, which should close it. I still need to check that their destructors really do. In the D3XX branch the `opened` timestamp used to be taken inline at install. I now capture it before reserving, so the time spent reserving is not counted as quiet link time for the 50 ms first-data check. In every branch `opened` is taken before the reservation for the same reason.

Beyond this file, `spawn_reader` and `run_reader_impl` take the thread, the reader header documents it, and a runtime header include is needed here. Any other caller of `spawn_reader` still needs a look, since its signature now asks for a thread.

A test should make `reserve_thread` refuse and then send each connect command. It should check that the response is ConnectionFailed and that the error line carries the system's text. For the branches that retire, it should check that the previously installed link's reader still delivers data. It should also check that the new UDP socket is closed and its port can be bound again. Finally, the worker should accept a later connect normally. A second test should confirm that the success path still installs a reader that reads from the new link.